The image file tests write their scratch files straight into the shared test temp directory, named by process id. They clean up with explicit removals at the end of the test body. When an assertion fails partway through, those removals never run, and stray files like grey.png are left behind. The missing-file, unknown-format and null-image paths are also built the same ad hoc way. I'd like these tests to use the same scratch-folder handling the other test files use. Every test should get its own folder that disappears on its own, whether the test passes or fails.

Today this test file has its own static TempPath helper. It glues testing::TempDir(), an "imagefile_" prefix, getpid() and a name together, which is why it needs <unistd.h>. The save-and-load test writes grey.png there and calls std::remove at the very end, after releasing the images. The ASSERT_NE on SaveImage or any ASSERT on the loads returns early and skips that remove. The failure test builds three more paths the same way. It relies on nothing being written, so the only real leak is the first test, but the path building is duplicated. The Annotations tests already include a TempFolder helper, currently reached through a relative path. The TrafficScene test has the same getpid-plus-remove pattern.

So I'll switch this file to TempFolder and include it as "TempFolder.h". The Annotations include changes to the same form, so the header is probably going to be found via the include path from every test. Each test declares a const TempFolder and builds paths with folder / "name". That yields a std::string I can call c_str() on, and the folder's destructor cleans up on every exit path. That is why I prefer it over adding a scope guard around std::remove here. With no manual removal left, <cstdio> and <unistd.h> go away too. The TrafficScene test drops its removes the same way, and its base path becomes folder / "scene".

Edge cases: "missing.png" must truly not exist, and a fresh per-test folder guarantees that better than a shared directory would. The "/nonexistent-dir/x.png" case stays as it is because it tests an unwritable location, not a scratch file. The null-image and unknown-format cases should still return 0, and they shouldn't leave anything behind that the folder cleanup has to deal with. Beyond that, the existing assertions already pin down the behaviour. Grey-to-colour forcing, unchanged loading and null/zero on failure are all unchanged.